The effect's shared base reaches its window by casting the SDK's generic editor pointer to one concrete Editor class. That ties the base to that window type and to its header. The base should be able to tell whatever window an effect attaches about graph changes, without knowing its concrete class.

Right now BaseDLL includes Editor.h and has GetEditor(), which does a static_cast of the SDK's `editor` pointer to Editor*. UpdateEditorGraph, setParameter (for the LFO amplitude and frequency arrows) and setProgram all use it to call UpdateGraph or RedrawGraph. The cast assumes every effect built on this base makes exactly this Editor, and it drags the GUI header into the processing code. I'll add a small interface, EffectWindowBase, with UpdateGraph and RedrawGraph. Editor inherits it and marks both methods override. BaseDLL then stores a raw pointer that the creating effect sets through AttachWindow in its constructor. I prefer an explicit pointer to a dynamic_cast on `editor`. The base keeps a plain forward declaration, and a null pointer cleanly means there is no window.

The SDK base still owns and deletes the window, so mWindow is not an owner and starts as nullptr. Every call site has to check GetWindow() before calling through it. Whatever effect makes the window probably needs to call AttachWindow, and I still need to check which constructors do that. Tests should cover a null window, where setParameter and setProgram must not crash. They should also cover an attached fake window: an arrow parameter change calls RedrawGraph, and setProgram calls both UpdateGraph and RedrawGraph.